The log-handling code is harder to read than it should be. The helper that every log-file failure path calls (delete, rename, fstat, open) is named as if it records that a failure was reported. What it actually does is request an agent stop when the log-fail-fatal flag is set, so readers misjudge what happens after each error message. The comment on the rotation-in-progress flag also leaves a natural question open: why is this a separate boolean and not a bit in the shared agent flags word? I want the code to say plainly what it does, with no change in behaviour.

Today each failure branch in DeleteLogFile, CheckLogFileSize, RotateLogFiles and OpenLogFile writes its CSAG2xxE message through AgentMessage and then calls ReportedLogFailure. That helper does one thing: if AgentConfig.AgentFlags has AF_LOGFAILFATAL set, it calls RequestStop. The name points at the reporting, which has already happened in the caller, and hides the only effect the helper has. I'll rename it StopIfLogFailFatal so the call sites read as "report, then possibly stop". The body and every return value stay as they are, and only the name changes at the four call sites.

The RotationInProgress comment already says the flag is guarded by LogLock, so only the thread holding the lock sees it set. That is how the messages written during rotation avoid starting a second rotation. What it doesn't say is why I don't just add a bit to AgentFlags, which the code's own pattern suggests. The reason is that the shared flags word is read by other threads, probably the consumer threads, without taking LogLock. Writing a transient bit into it would create an unsynchronised write to a word that others read freely. I'll check those readers before putting that claim into the comment. I'll also state that the flag covers the size check as well as the rotation, and that other threads wait on LogLock and never see it.

Nothing here should change behaviour, so the tests to keep green are the ones that matter. A log failure with AF_LOGFAILFATAL set should still request a stop, and without it the agent should keep running. A rotation that logs its own rename or delete failures should not start another rotation. Alongside this, the formatting code's bare kByteUnits[3] and kDurationUnits[3] get named references, in the same clarity spirit.